In the convolution engine's per-level job state, the comments on the job-stage and work-progress fields are vague or missing. A reader cannot tell what mJobStage means or what unit mJobDone and mJobTotal count in. The comments should state both plainly, so the scheduling code can be followed without guessing.

In SLevel, mJobStage carries no comment. mJobDone says only that it counts work "in the units of JobCosts", and mJobTotal has no comment at all. That points the reader at another place to learn what a unit is, and it does not say whether the stage is the step just finished or the one still to come. I want the comments to say directly that mJobStage holds the step due next, as a value of the engine's EJobStage. I want mJobDone and mJobTotal described as estimated work measured in products of one partition's N bins, one for the work done so far and one for the whole job.

This touches comments only, so behaviour stays the same and no test is needed. I still need to check how EJobStage and the cost accounting really work. The new wording has to match them, especially the "due next" meaning and the per-partition product unit. If JobCosts measures in some other unit, the comment must follow that code.